Every entry the file logger writes formats its "DD.MM hh:mm:ss " time stamp again with snprintf, even though the text can only change once a second. Under heavy traffic that cost repeats on every entry. The output must stay byte-for-byte the same, including how an overlong event marker is cut.

Today LogData runs snprintf with "%02lu.%02lu %02lu:%02lu:%02lu %s" into a 128-byte header for each event. It then builds head from that buffer, so a marker is cut to fit. The date and time fields change at most once a second, so I cache the stamp text in the logger. I keep the stamp value it belongs to, starting at UINT64_MAX so the first entry always formats. When the stamp is unchanged I only append the cached text and the marker. The marker is cut to kHeaderSize - 1 minus the stamp length, which keeps the old truncation point.

For the common case I write the five two-digit fields and their separators directly, which gives 15 characters. If the hour field is over 99, "%02lu" would print more than two digits. In that case I fall back to snprintf into a buffer bounded at 48 bytes, so the text stays identical. That needs these members in the header. Tests should pin down the exact stamp text, that it is refreshed when the second changes, and that a long marker is cut at the same place as before.